The join that is supposed to wait for every child and return all of their results appears to behave like the fail-fast one. As soon as one child reports an error, the join is marked as stopped. Callers that want every outcome, including the successes that finish after a failure, can therefore lose those outcomes. The plain join should always run every child to completion. The fail-fast variants should keep stopping at the first error.

Every join shares one detail::JoinState. Its finish_one decrements remaining, and on the first failed result it sets stopped and records first_failure, whichever join owns the state. The two join_fail_fast overloads rely on stopped to clear the remaining tasks early. The wake-up logic in run_children probably also looks at stopped, so a non-fail-fast join probably resumes its parent, or gives up on siblings, after the first error. I still need to check that in run_children. The state has no way of knowing which policy it serves, and that is the cause.

I could split the state into two types or make the policy a template parameter. A plain bool on JoinState that defaults to false is smaller, and it means any other user of JoinState gets collect-all behaviour unless it opts in. Both join_fail_fast overloads, for Expected<T, E> and for Expected<void, E>, have to turn the flag on before calling run_children, or they silently stop failing fast. Tests should check two things. A collect-all join where an early child fails and later ones succeed should fill every slot. join_fail_fast should still report the first failing index and abandon the rest.